When a backup worker is killed partway through a download, the half-written ".tmp" file stays in the account's or shared drive's store folder forever. The next backup run should clear these leftovers so the store holds only complete, catalogued files.

Today a download goes into a ".tmp" file in the store folder and is probably renamed to its local ID once it completes. If the process dies first, nothing ever removes that file. This happens both when the local ID is already in the catalog, as with a redownload, and when it is a brand-new ID. The orphan then sits next to real copies, and an orphan check would flag it. The cleanup belongs where the store folder has just been created and the run holds its writer lock. That is in Backup_Drive_Account and in Backup_One_Shared_Drive. Because no other process can be writing there at that point, deleting every name that ends in ".tmp" is safe. I add a small helper in the download code. It lists the folder with GetFolderList and unlinks each name longer than four characters that ends in ".tmp". I don't try to match the leftovers to catalog entries, because a suffix check covers both cases.

The test runs a backup and then plants two files. One is a ".tmp" named after an existing catalog entry's localid. The other is a ".tmp" named with a fresh Create_New_ID. After a second backup run, the test should find no orphans, and the store should still match Google.